Code that keeps a row of a Listbox in mind has no way to find that row again later. A row is known only by its index, and an index moves when an earlier row is removed or when all rows are deleted. The Listbox should give each row a lasting name when it is appended. The name stays with that row while earlier rows are removed and is never handed to another row of the same list. Given that name, the Listbox should report the row's present index, or that the row is gone.

Today ListboxImpl holds its rows as a vector of string vectors and tracks only listIndex and lastIndex. lastIndex already follows the last appended row when earlier rows are removed, but that covers one row only. A caller that opens something on one row, such as an editor, and then comes back to it after other rows were cut has nothing stable to look it up by. I'll keep a parallel vector of 64-bit IDs beside rows. Each append takes nextRowID and increments it. RemoveRow erases the matching entry, and DeleteAllRows clears the vector. nextRowID is never reset, so an ID is never reused within one list, even after a full clear.

I considered storing the ID inside the row's cell vector, but cells are user data, and a hidden cell would change column counts. A map from ID to index would need rewriting on every removal. A linear std::find over the ID vector is simple, and lists here are small. Those three spots are probably the only places rows are added or dropped, but any other code that changes rows still needs a look so the two vectors stay in step.

IDs start at 1 so that 0 can mean "no row". RowID returns 0 for an out-of-range index, using the existing RowInRange. RowWithID returns -1 for 0, and for an ID no longer present. The header comment must state these promises. The test should append three rows, check that the IDs are nonzero and distinct, and check that RowID(3) is 0. It should then remove row 0, confirm that the removed ID maps to -1 and that the others have shifted down by one, and confirm that a new row gets a fresh ID. Finally, after DeleteAllRows and another append, an old ID and 0 both give -1.